The test helper enum that picks which kind of JPEG fixture to generate (baseline, progressive, greyscale, CMYK, progressive 4:4:4) names its values in bare CamelCase. It also spells one of them the British way. That breaks the project's convention for constants and enumerators, which use a k prefix, and it clashes with the libjpeg vocabulary (JCS_GRAYSCALE) used right beside it. The enumerators should follow the house style and use "gray" spelling everywhere in code. The text names used on the fixture tool's command line and in parameterised test names must stay exactly as they are.

Today JpegKind is declared with Baseline, Progressive, Greyscale, Cmyk and Progressive444. Other constants in the tests carry a k prefix, for example kExpectedLimit and messages::kOutOfMemory, so these unprefixed enumerators stand out. Greyscale is also the odd one out against JCS_GRAYSCALE, which MakeJpeg maps it to a few lines later. The enum is used by the bomb tests in this file, the byte-change sweep, the window hostile-file tests, the ulimit probe tests, the full-disk fixture setup, and the small command-line fixture writer. A rename therefore touches all of them at once.

I'm renaming in place to kBaseline, kProgressive, kGrayscale, kCmyk and kProgressive444. I considered keeping the old names as aliases for a transition period. For a test-only enum whose users all live in the same tree, that only leaves two spellings to drift apart. A clean rename lets the compiler find every use. I'm not touching the enum's underlying values or order, so nothing that depends on them changes.

The edge case that matters is the visible strings. KindName still returns "greyscale" for the grayscale kind. I'm leaving that alone on purpose. The fixture writer matches argv[2] against KindName, so changing it would break existing invocations. The Sweep suite also names its instances from KindName, so the greyscale test name would change. Likewise, the Bombs instantiation here keeps its case label "greyscale_65500". Only identifiers change, not test names or command-line vocabulary. The sweep, bomb and hostile-file tests also keep their expected outcomes and messages, such as the out-of-memory text. In MakeJpeg, the local bool grey and its lambda capture become gray so the file is consistent. The logic stays the same: one component for grayscale, four for CMYK, three otherwise; restart rows only for baseline; subsampling off only for progressive 4:4:4.

What else has to change: the enum declaration in the shared header, the KindName switch, and MakeJpeg's conditionals. In this file that means the seven BombCase entries, the generous-limit test and the reuse-after-failure test. Elsewhere it means the Sweep values, the WindowHostile setup and hostile-file cases, the UnderUlimit probes, the FullDisk setup, and the fixture writer's default and its loop over all kinds. That loop has to keep listing all five kinds, or a name would stop being accepted. Other callers may exist beyond these, and the build will flag them.

No new test is needed, since behaviour is unchanged. The existing suites already pin what matters. The parameterised names (greyscale_65500, the Sweep "greyscale" instance) must come out identical. The bomb and hostile-file tests must keep failing with the out-of-memory message and loading under the generous limit. A clean build with everything passing is the check.